Today the upload test checks the chunked transfer, but nothing checks what the client writes to its log during an upload. The upload address under /transfer/up/, the file's SHA-1 digest and the upload id can all end up in log lines. We want a test that captures the log during an upload and fails if any of these appear. It should still confirm that a partial-upload message is logged. The download test gets a matching check for its address and token.

The upload test already runs a full chunked upload of "/new/up.bin". It checks the Content-Range values, the TLS flag, the parent_dir part, and that the 32-character upload_id differs from the SHA-1 digest. It never looks at logging. It also declares an unused DownLoadTask snapshot, which I drop while I am in this test. I start an apitest::LogCapture right after the signal spy, before fx->upload runs, so every line the upload writes is captured. After the chunk checks I assert that LogCapture::linesWith returns nothing for "/transfer/up/", for the hex digest and for the uploadId.

An empty capture would make those three checks pass without proving anything. So I also assert that "partial-upload" does appear, which shows the capture really saw upload logging. That relies on the upload path keeping a log line with that wording, which I still need to confirm. The checks must not leak between tests, so LogCapture's scope matters. The download test gets the same guard for kDown and drivefixture::kToken. If any of these checks fail, the log statements in the transfer code need to change to drop or mask those values.